Loading a sound from a memory image requires the caller to drive the converter step by step: set it up, convert everything, release it and close the stream, with the cleanup repeated on each path. That is error-prone and awkward to reuse. Decoding a whole stream to PCM should be a single step that always closes the stream. It should still let the loader report setup failure and allocation failure with their separate messages.

Today LoadSoundMemByMemImageBase opens a memory stream and then manages a SOUND_CONVERTER inline. If SoundConvert_Setup fails, it closes the stream, logs the PCM conversion failure message and returns -1. Otherwise it calls SoundConvert_ConvertAll, releases the converter and closes the stream. A nonzero result then gets the memory-allocation message. The stream close appears on two paths, and any other caller wanting a full decode would probably copy the same sequence. I want to move that sequence into the converter module as one function that takes the stream and the decode settings, always closes the stream, and returns 0 on success, -1 when setup fails and -2 when conversion fails.

The distinct codes matter because the loader logs different text for each case. So I check for -1 first and treat any other nonzero value as the allocation message, which preserves today's behaviour. Note that the -2 case also covers a decode failure inside ConvertAll, not only a failed allocation, and the existing message lumps these together as before. The declaration needs a header entry with a comment stating the return codes. Tests should pin down that the stream is closed on both the success and failure paths, and that each error code produces its own log message.